The generated sample content has no pillbug boss, so the ocean level has no lair sublevel in which it appears. We want that boss's anim, hatch anims, group, banner and compendium texts generated, with a "Pillbug Lair" sublevel naming it as boss. Content and tests should then cover this boss too.

The header declares one generator per content family, such as AddCentipedeBoss and AddCrabBoss, each with a comment listing what it adds and who uses it. Nothing declares the pillbug boss yet. I'm adding a declaration for AddPillbugBoss beside the crab boss, following that pattern. Its comment lists everything the generator provides: the boss1 anim with its swim, ball, ball idle, mouthshoot, shock and death animations, plus the damage and hatch-centre objects, the collision outline and the mouth tip. It also lists the two hatch anims with open and close, the "pillbugboss" group, the "giganticenemy" banner text and the compendium texts.

Writing it as its own family keeps each boss self-contained, rather than folding it into the ocean generator. It still needs to be registered in the families table. The ocean family gains a one-wave "Pillbug Lair" sublevel that names PillbugBoss. The levels test should check that sublevel's name, its single wave and its boss, and raise the minimum sublevel count to match.